When connecting to a remote computer with no domain chosen, the window title shows a stray backslash before the server name, as "caption - \server". With a domain it should read "DOMAIN\server"; without one, just the server name.

Today frmRemoteConnection::connectionTested always builds remoteLabel as the domain combo text plus a backslash plus the server name. When cmbDomain is empty, that leaves a bare leading backslash, and it ends up in the main window title. The fix is to trim the domain text and to add the "DOMAIN\" prefix only when something is left. I keep the server name on its own otherwise. I considered stripping the backslash from the title afterwards, but building the label correctly at the source is simpler. Trimming also means a combo holding only spaces counts as no domain.

The current test only checks that the title starts with the caption and " - " and ends with a backslash and the computer name. That check passes in the broken case too. I'll replace it with an exact comparison: caption, " - ", then either the computer alone or domain plus backslash plus computer. The domain comes from the dialog's cmbDomain, so the test covers whichever case the dialog ends up in.